When a channel plan is filled into the instrument's points and some channels don't fit, the refusal message is hard to read. Every failing channel gets its own line, even when dozens fail for the same reason. Frequency failures each repeat the channel's own frequency, so identical causes look different. Long runs like 21 to 69 are spelled out one by one. The message should group channels that fail for the same reason on one line and shorten consecutive channel numbers into ranges. It should also explain a bandwidth mismatch on the ISDB-T edition, so users can see at a glance what to change.

Today FillPointsFromPlan handles two kinds of failure separately. Channels past the last point go into pastTheEnd and are reported together on one summary line. Every channel that ReadPointWords rejects pushes its own "channel N: …" line into reasons, built from the column caption and the problem's reason text. For the Standard column on an ISDB-T plan, it says the channel is for the ISDB-T edition only. The header is ChannelList(fill.Offending) followed by "does/do not fit this instrument:", and the reasons are then joined with newlines. ChannelList itself just joins the names with commas. A plan with many out-of-range channels therefore produces one near-identical line per channel, and the header lists every name in full.

I'll handle every failure the same way, through a single local refuse lambda. It records the channel in fill.Offending and files it under its reason string. The reasons become an ordered list of pairs, reason to names, searched with find_if. I don't use a map, because I want the groups in order of first appearance, which follows the plan. Past-the-end channels then become just another reason, "past point <Count>, the last on this instrument", and the separate pastTheEnd pass goes away. Since the point index only rises with k, once one channel is past the end all later ones are too, so Offending keeps the same order as before. The header loses its trailing colon, and each group line becomes ChannelList(names) + ": " + reason.

Grouping only helps if equal causes produce equal strings. The frequency reason probably includes the channel's own frequency before "out of range". For the Frequency column I keep the caption and cut the reason text from "out of range" onward, so all channels outside the instrument's band share one line. I also shorten the ISDB-T plan wording to "ISDB-T, for the ISDB-T edition only". When the instrument is the ISDB-T edition (rules.IsdbT) and the Standard column fails, I report the channel's width and that the edition's points are fixed at 6 MHz. That line groups per width. If both flags were set, the edition message would win, which seems the more useful explanation, but that combination probably deserves a look.

ChannelList should compress runs. A small PrefixAndNumber helper splits a name into the text before its trailing digits and their value. A name with no trailing digits, or with more than three, gets -1, which keeps stoi away from long numbers and leaves odd names alone. A name that is all digits gets an empty prefix, because find_last_not_of returns npos and npos + 1 wraps to 0. A name like "9A" ends in a letter, so it is never merged. A run continues while the next name has the same prefix and the next number. Three or more names become "first-last". Exactly two stay separate, since "5-6" reads worse than "5, 6". The singular/plural choice still counts names, not items.

One caveat: a run is kept only if its names arrive in the order they appear in the list, so an unsorted Offending simply won't compress. That's acceptable, because plans list channels in order. Leading zeros compare by value, so "05" followed by "6" would merge. That's a rare case I accept.

Tests should pin down ChannelList on a single name, on a pair, on a run of three or more, on mixed prefixes like "S23" next to "23", and on names with a letter suffix. For the fill, a plan with many channels above the frequency limit should produce a single grouped line with a range. A plan running past the last point should put those channels on the "past point" line. An ISDB-T edition with 8 MHz channels should get the 6 MHz explanation. In every failing case Changes and Channels must still come back empty.